When a screen reader asks the list pane for the character, word, sentence, line or paragraph at, before or after an offset, it does not get the answers a Qt plain text edit gives for the same text. Reading by word or by line therefore behaves differently in the pane. The pane should answer these queries exactly as QPlainTextEdit does, including for lines ended by a lone carriage return.

The pane's accessible object already implements the rest of QAccessibleTextInterface: offsetAtPoint, scrollToSubstring and attributes. It does not override textBeforeOffset, textAfterOffset or textAtOffset, so it falls back to the base behaviour. That behaviour probably does not treat the pane's rows, their on-screen line wrapping or the punctuation rules of a text edit the way QPlainTextEdit does.

I will declare the three overrides and back them with two private helpers. The first, boundaries, finds the range holding an offset for a given boundary type, searching only within that offset's own row of the buffer. For line boundaries it uses the row as laid out on screen. The second, answer, fills in startOffset and endOffset and returns the substring. The first returns a std::pair and the second takes one, so the header needs <utility>. Word ends follow QTextCursor's separator rules rather than a plain QTextBoundaryFinder, with punctuation standing apart from letters. The implementation needs to handle the caret offset (-2), offset -1, the end of the text, and out-of-range values, much as the new attributes code does.

A test should compare the pane against a QPlainTextEdit of the same size and font. It should check every offset and every boundary type, at, before and after, across cases such as words with punctuation, sentences, wrapped lines and carriage-return line ends.